The analyse command prints tempo, first beat, loudness, peak, length and key for each file. The analysis now also knows whether a song's tempo changes, and the playlist and deck views show it. The command-line output still hides it. For a song with several steady stretches at different tempi, a script reading the BPM column cannot tell that the figure only covers the longest stretch. The analyse output should report this per file as 0 or 1, in its own column with a header, and still keep the path last.

Right now analyseCommand prints a header naming seven columns, ending in file, then one line per path. A good result prints bpm, first beat, lufs, peak dBFS, seconds and the key text, with the path last. A result that fails prints "error" in the six number columns, reports the file problem, and sets the status to 1. The snapshot that comes from the cache or a fresh analysis now carries tempoChanges. The decoder sets it from the beat grid and the cache stores it under a bumped version. The only piece missing is this printout.

I'll put a tempo_changes column between key and file, since the header comment says the path closes the line so the numbers line up. I print it with %d as 1 or 0, not as true/false or a word like the GUI's "(tempo changes)". A number suits the numeric columns and is easy to parse. The error line needs a seventh "error" so failed files still have the same column count as good ones. The file header comment should list the new field too. Printing the flag when bpm is 0 is harmless: it simply stays 0 unless the grid says otherwise.

The CLI message test compares stdout exactly, so its expected header and both error lines need the extra column. A test of the normal line should check that the flag comes through as 1 for a song whose tempo changes. The cache round-trip test already sets the flag to a non-default value, so a flag lost in storage would show up there rather than be silently printed as 0.